Opening a very large coloured document freezes the window until the whole page is tagged in colour, and the user cannot stop it. Colouring a freshly opened page should be able to go in pieces, report how far it has got between them, and stop early when asked to. It should also avoid rebuilding the box's whole text when the text just read will serve.

Today colorOpenedPage(frmDocument&) colours the whole box in one go and then puts the caret at the start. For a file of many megabytes that is one long blocking step. The box is filled in roughly 1 MB pieces through a setText overload that takes a keepGoing callback, and the colouring should follow the same pattern. So I am adding an overload that takes the text as read plus a keepGoing(done) callback. It scans the page in pieces of 1 << 20 characters inside a single colorWithoutUndo, using applyColorRuns on each piece. The overload returns whether it finished. I only ask keepGoing before pieces after the first, so a short page never calls it.

The tricky part is a tag that straddles a piece boundary. scanMarkup takes and returns an inTag state, so I carry that across pieces, and I shift run starts by the piece's offset. Reading box.text() for a huge page costs time. The text as read matches the box only when every break was CR LF, and equal lengths tell me that. Otherwise I fall back to box.text(). The caret goes to 0 even when colouring stops early. Tests should compare the RTF looks against a fresh colouring, with tags that cross a piece boundary.